The menu has no command for adding a guide line. Today a line can only be dragged out of the ruler. Users want "new horizontal/vertical guide line" commands that put a line at a sensible spot in the visible area, on the grid, and undo it in one step. The commands should do nothing while guide lines are hidden or fixed.

Right now guide lines come only from TRulerGuideDrag, the ruler gesture. Its Abandon path calls page_.DiscardPending, and there is a GuidesLockedMessage for lines dropped while guides are hidden or fixed. The menu needs a plain function: given the editor and an orientation, add one line and report whether it did. I refuse early when Display->GuidesHidden or Display->GuidesFixed is set. The line belongs inside a TPageChange, so it becomes a single undo step. If that change does not open, probably because a gesture already owns the page, I return false rather than interfering.

For placement I take the page point of ScrollPosition, offset both coordinates by kNewLineInset, and pass the result through SnapPoint so the line lands on the grid. The new TGuideLine gets Y for horizontal and X for vertical, with DragPosition equal to Position. Then I append it to HorizontalGuides or VerticalGuides and invalidate ControlRect. The header declaration states the inset as 50 units, so kNewLineInset needs a check that it agrees. Tests should pin down the false returns when guides are hidden or fixed, or when the change is refused. They should also check that the position is snapped, that it lands in the correct list, and that one undo removes the line.